The batch generation dialog always regenerates files as though they were fresh. Any hand edits the user made to files from an earlier run are lost. We need a "保留手工修改" option in that dialog. It should start unchecked and keep its state between runs. When it is on, the user's edits are merged into the newly generated files. If a file ends up with conflict markers, the final message must list it instead of saying "生成完成!". Otherwise the user would not know which files to look at.

Right now Item_CodebatchClick builds an AsyncLoadTableParam from the dialog's database, folder and chosen tables. It hands that param to StartMakeCode, which returns a QFuture<void>. After ThrowIfFailed it always shows "生成完成!" as Information. The generation run seems able to keep edits, since GenerationRequest has a keepEdits field and RunGeneration returns a GenerationOutcome with conflicting and unreadable lists. The batch path never sets that field and throws the outcome away. So the dialog cannot ask for merging and cannot report where a merge failed.

I'll add chkKeepEdits to Tbatdispfrm's options group and move the three layer boxes up to make room. The tab order gets updated and BatchDialog's tab test updated with it. A keepEdits flag goes on AsyncLoadTableParam and AsyncMakeCode passes it through. AsyncMakeCode and StartMakeCode return the outcome. ThrowIfFailed becomes a template so it can wait on a QFuture<GenerationOutcome> and unwrap QUnhandledException exactly as before. When both lists are empty the message stays "生成完成!". Otherwise a Warning opens with "生成完成，以下文件需要手工处理：" and names each file underneath. Unreadable files get listed too, because the user has to deal with them either way.

The test runs Shop once with the box checked and expects a base copy under .vorlan/base for Model/DZModelUsers.pas. It appends a conflict marker to that unit, clears the prompter and runs again. The second run should find the box still checked, which pins that the option stays on. I expect two prompts, and the second must be a Warning naming Model/DZModelUsers.pas without "生成完成!". Relying on a leftover marker is probably the simplest way to force a conflict, but how the merge treats it still needs a look.